A recorded game that follows a demo does not always play back to the same states. The demo steers red with a planned route, and that route seems to survive into the next game, so the recording of that game and its replay can disagree. Separately, the online start message, the replay recorder and the scenario format each keep their own copy of what one game passes to the next (previous directions, growth flags, food frame, win counts), and these copies can drift apart. Games played after a demo should replay exactly, and all three should agree on what is carried over.

Today the state that one game hands to the next is copied by hand in three places. In online play, `buildStart` copies blue's `prevDx`/`prevDy`, both `growNow` flags and `foodFrame` from `state_`, and gets the win counts by parsing the menu captions with `from_chars` in a local `winsOf(string)`. `applyCarried` writes the same five fields back into `state_`. The replay recorder copies its own list, which also includes red's previous direction and uses `winCount` on the captions, and `Scenario` holds yet another set of loose fields. Nothing ties these lists together, so a field added or handled in one place is easily missed in the others.

The replay bug itself comes from the demo. The computer plans a route for red, and `createBody` resets the head position and `nextIndex` but leaves the snake's `path` and `pathValid` untouched. The game after the demo can therefore start with a stale route that a replay, which starts fresh, never has. I'll clear `path` and set `pathValid` to false in `createBody`, so that no route from an earlier game belongs to a new body.

For the duplication, I want one carried-over record in its own header. It needs a function that reads it from the game state plus the two win counts, and one that applies it back. The recorder and `Scenario` store the record whole, and the scenario reader fills its fields. Online play builds its start message from the same record and rebuilds the record on receipt before applying it. I could keep patching each copy, but then the next field would drift again. The online message stays as it is: red's previous direction is not sent, because it is always (0, 0) when a game starts. I'll leave a comment saying so rather than widen the protocol. I still need to check what `carryOver` does with the win counts. The old `applyCarried` never touched them, and I don't want to write the menu's counts twice or differently.

Caption parsing moves to the shared `winCount`, so `winsOf` only clamps a count into 0 to `net::kMaxWins`. A negative count now clamps to 0 as before. What a malformed caption yields now depends on `winCount`, which probably returns 0 the way the old parser did, but I should confirm that. Prev steps still go through `clampStep`. `foodFrame` still goes out as 0 or 1 on the wire, even though scenarios accept 0 to 2.

The test should play a demo first and then a real game, with the menu's return starting the level again the way START would. It should expect two records, the first marked as a demo and the second not, and check that both pass `verifyText`. The existing test for later games in a run needs its field accesses moved under the new record but should still check that the second game inherited one win and a nonzero blue direction.